The command-line test command cannot tell which physical unit it tested, so its station records carry no unit serial. It should take a unit serial as the run command and the update path do. If the station record could not be stored, the exit status should say so, while the module's own verdict still stands.

Today testCommand parses the port and json options and the FILE argument. It then points the bench at the file, runs manufacturingTest, locates messages, loads the module, and returns whatever status the module run produced. Nothing passes a serial to the utility, so any record it keeps has no unit identity. A record that fails to store is probably only reported on standard error, and the command still exits with the module's status.

I add the shared --serial option through CommandLine. I use takeSerial so the usage rules (given more than once, or empty after trimming) match the run command instead of being checked again here. Before manufacturingTest I call setUnitSerial on the utility, so the loads that follow carry the serial. With no --serial the serial is empty. At the end I return session.exitStatus(status), which combines the module status with whether the record was stored, as run already does.

Tests should pin down three things. A repeated or blank --serial should give a usage error. The given serial should reach the record. A record that fails to store should change the exit status while the OK/FAIL banner stays unchanged.